Three test files each carry their own identical copy of a small routine that runs a shell command (dig or python3) and returns what it printed on standard output. I want a single shared version that all the CLI tests use, so a fix or change to it lands once instead of three times.

Right now three test files each define a private Output function in their own namespace. The bodies are identical: popen the command, read it with fgets through a 512-byte buffer, append to a string, pclose, and return an empty string if popen fails. The shared header already gives these tests RunCliCaptured, so that header is the natural home for the helper. I'm making it an inline function named CommandOutput, which says more than Output does and is less likely to clash once the header is included everywhere. The header also needs to include cstdio for FILE, popen and fgets.

The behaviour has to stay exactly the same, because the tests compare against dig byte for byte. That means no trimming, and a failed popen still returns empty. Each call site keeps its own redirect, if it has one, such as 2>&1 or 2>/dev/null. The three local copies go away and every call is renamed. The existing dig and python comparisons are the test.